Lists can't be managed properly yet. People need to create a new list of a chosen type, rename a list, delete one, and drag lists into a new order. Each list should show its active and done counts, and those counts should stay current as tasks change. Titles must be trimmed, and a blank title must never be accepted. Renaming a list that another device has already deleted must fail with a clear message rather than silently doing nothing. Deleting the selected list must leave a sensible list selected, so the app never points at a list that no longer exists.

Right now this file offers only `inListOrder`. It takes the lists and a saved order of ids, and returns the lists in that order, with any unlisted lists appended at the end. The new-list dialog and the counts follower in the widget layer both need list-management behaviour. I want that logic here, next to the ordering code, rather than inside the widgets. That way it can be tested against a real database without building any UI, and the dialogs can share one definition of what a valid title is.

Title rules come first. A new title is valid when its trimmed form is non-empty. A rename is valid when the trimmed form is non-empty and differs from the current title. Adding trims the title, throws `std::invalid_argument` if it ends up empty, and otherwise inserts through `database.insertTaskList` with the given type. Renaming returns an empty optional when nothing would change.

For the real rename I write through `database.core().update` with the condition "id = ? AND deleted = 0", rather than going through some higher-level setter. I need the changed-row count. If it is zero, the list was soft-deleted, perhaps on another device, so I throw a dedicated error that quotes the old title. Without this, the rename would report success for a list that no longer exists. The update also stamps `modifiedAtUtc` from `Clock::nowUtc()` and sets `dirty`, which is probably what sync uses to pick up the change. The returned list carries those same values, so the caller can update its state without reading the row again.

Deletion returns a small result. If the deleted list was not selected, nothing about the selection changes. If it was selected, the result says the selection changes, and it names the first remaining list as the next choice, or no list when none remain. Reordering builds the id list and moves one entry from one position to another. Any out-of-range index on either end returns the ids in their current order instead of asserting. Labels take the form "title (active/done)". Counts come from `activeItemCount` and `doneItemCount`, which probably live in `util/occurrence.h`. They are wrapped in a `Watch` over the tasks table and the repeat-series table, since repeating items affect the counts too. The accessor is spelled `repeatSeriessTable`, which is unclear, but I have to match it as declared. The header also needs the error type, the deletion result, `ListCounts` and the by-id map, and the include list grows accordingly.

Tests should cover the following. Titles of only whitespace are rejected, and the stored title is trimmed. A rename to the same title after trimming does nothing. A rename after a soft delete throws, with the old title in the message. Deleting the selected list picks the first remaining list, or none when the last list goes. Out-of-range moves leave the order alone. The label format is exact. The counts watch refreshes when tasks change.